When a home is connected to a shared catalogue on a server, building or saving a full-text index is held up by the team's writer lock: if another program holds the shared catalogue, index work is refused. That is wrong, because the indexes belong to the home, not the team. Index work should wait only for other programs on the same home, never for the team's writer, and the catalogue tests should model a team as members with separate homes.

Today the store only takes the server's lock when it is on a server, and index commands ask for the full writer lock. I am changing writing so that, beside a server, the home's own lock is taken first and the server lock second. Index commands will take only the home lock and then just read the shared catalogue. The catch is in these tests. `program()` hands every workspace the same `paths()` home and then points it at the server. That works while the server lock is the only thing that matters. Once the home lock comes into play, a second program in the same home would be refused by the home lock rather than by the server. The tests about who holds the shared catalogue would then pass or fail for the wrong reason.

So on the server backend, each program gets its own home through `AppPaths::atHome(file("member%1"))`, numbered by a `members` counter, just as real team members each have their own machine. That makes `program()` and `writerWithBooks()` non-const. The file backend keeps the shared `paths()` home, because sharing one file is exactly what it exercises. The test with a member who cannot create tables builds its workspace by hand, so it also needs its own home. In the CLI tests, the window that holds the shared catalogue moves to its own home. A test there should show that saving an index, building it and searching it all succeed through the CLI while that window holds the team's lock.